Cloud category tabs in the sound event handler mangle titles that contain an ampersand. "R&B" shows as "RB" with an underlined B, because Qt treats "&" as a shortcut mnemonic. Titles should appear exactly as the mood data gives them.

BuildCloudPages passes m_links.mood->CloudTitle(k) straight to m_tabs->insertTab. QTabWidget reads a single "&" in a tab label as a mnemonic marker. It drops the character, underlines the next one and may bind an Alt shortcut to that tab. Category names come from data and are not written as UI labels, so "R&B" loses its ampersand. The fix is to escape each "&" as "&&" before inserting the tab. That gives a literal ampersand and no mnemonic. I take a local QString copy and call replace on it, which leaves the source data unchanged and touches only the display.

A title with no ampersand comes out unchanged. A title with two or more ampersands has each one doubled. CloudTitle is probably used elsewhere, such as in tooltips or labels, and those callers may need the same look. A test should check that a cloud tab titled "R&B" reports tabText "R&&B" and renders as "R&B".